Each CNAB240 bank module (the rural one, Nossa Caixa, Banrisul) declares its own private struct for the batch account, with differing field names and sets. That duplication makes the modules harder to compare and share code between. All of them should use one common account description.

Today the rural bank's file defines a local TContaRural with agencia, dvAgencia and conta. LeContaRural fills it from CDAGENCIA and CDCONTCORR: the agency's first four digits, its last stored digit as check digit ("0" when the agency is empty), and the account without its check digit. TLoteRural carries it. Nossa Caixa and Banrisul have near-identical local structs, but each names the fields a little differently (Nossa Caixa calls its check digit dv). I am moving all of them onto a shared cnab240::TConta in the common header. It has agencia, dvAgencia, conta and dvConta, and any check digit a bank does not send stays empty. For this bank that means swapping the local type for the shared one in both LeContaRural and TLoteRural. The three fields it fills keep their names, and dvConta simply stays empty.

Nothing this bank writes should change. Every record should read the same fields as before, and the new empty dvConta must not be read anywhere in this file; I still need to check that. A test should generate a rural remessa and compare it byte for byte with the current output. It should cover an empty agency, which must give dvAgencia "0", and an empty CDCONTCORR.